The test helpers for the headless Win32 layer (input injection, idle running, leak counters, the shell recorder, the screen surface and the headless display handle) sit in a flat namespace of their own. That name does not match the project's layout, where Win32 code is being grouped under the win32 namespace. The message box tests, and the keyboard, queue and about box tests, should reach the same helpers under win32::testing. They should keep compiling beside GoogleTest, and no test should change in meaning. A single consistent namespace makes the helpers easier to find and avoids yet another top-level name.

Today the message box tests call the headless test helpers through the flat `win32test` namespace. That covers `RunUntilIdle`, `Click`, `MouseDown`, `MouseMove`, `MouseUp`, `KeyPress`, `CloseRequest`, the `kShift` and `kAlt` modifier constants, the leak counters `LiveDcs`, `LiveGdiObjects` and `LiveWindowCount`, and `Headless()` for setting an idle handler. The other test suites use the same namespace: keyboard, queue and about box, with the about box also using `ResetShell`, `RecordShellCalls`, `ShellCalls`, `ShellCall` and `Screen`. The helpers are moving under `win32::testing`, so every one of these call sites has to follow or it will stop compiling.

Each of these files also gets `using namespace win32;` near the top. My reading is that the emulated API the tests call bare is probably being placed in, or exposed through, `win32` as well. That would include `GetFocus`, `SendMessageA`, `GetWindowRect`, `IsWindow` and `SetFocus`. If so, the directive keeps those bare calls working. I still need to check the header to confirm it. Whatever the reason, the directive has to sit at file scope, ahead of the anonymous namespace, so that it reaches every test body.

The main trap is that the directive brings `win32::testing` into scope as plain `testing`, and GoogleTest already owns a global `::testing`. Writing `testing::RunUntilIdle()` inside a `TEST_F` body would then be ambiguous, or would find the wrong namespace. The gtest macros themselves expand to `::testing::Test` and related names. Those are fully qualified, so I expect them to be unaffected, though that is worth a compile to be sure. The same risk applies to any code in these files that names gtest's `testing::` without the leading `::`. To stay clear of all this, I write every helper call as `win32::testing::` in full rather than leaning on the directive. A local alias such as `wt` would be shorter, but it would bring back a file-private name for the very thing that is being unified.

The rename itself is mechanical, but a few spots need care. The `kShift` constant appears inside an aggregate initialiser in the mnemonic case table. The `Alt+F4` case passes `kAlt` inside a lambda stored in a case table. The idle-handler test sets and then clears the handler through `Headless()`. In the keyboard tests, `Headless().Inject` takes a `display::Event`, and that `display::` qualifier must stay as it is. Helpers that come from the harness or the test support code, such as `Press`, `ScreenOf`, `Current`, `MakeTop`, `MakeChild`, `Fresh` and `Log`, are not in this namespace and keep their existing spelling. The same holds for `using namespace testsupport;` and `testsupport::BoxTest`.

Beyond these test files, the declarations in the platform testing header need the new nesting. The harness headers included here, and any other suite or support code still spelling `win32test::`, also need a look. A grep for the old name across the tree should come back empty once I am done. I would rather not leave a compatibility alias behind, since it would only let the old spelling creep back in.

No behaviour should change, so the existing tests are the check. Focus movement with Tab and the arrow keys, mnemonics with and without Shift, clicks and drags through the body, the four ways of closing a box, and the idle wait guarded by `alarm(20)` should all pass unchanged. So should the 1000-showing leak check, which compares the GDI object, DC and window counts before and after. A clean build with no ambiguity errors between the two `testing` namespaces is itself part of what must hold.